User waveform files cannot be loaded when their path contains non-ASCII characters, or when it uses the host's native path separator instead of '/'. This happens on hosts where paths are not plain UTF-8 byte strings, such as Windows. Paths to waveform files, coming from the file selector, the host or the environment, should open reliably on every platform.

The waveform loader opens files through FileHandle, which calls std::fopen on the raw char path. hasWaveExtension finds the file name by searching for the last '/'. Elsewhere in the project, paths are now carried internally as UTF-8. On Windows, fopen reads a narrow string in the active code page, so a UTF-8 path with accented characters fails to open. A name after a backslash is also split wrongly, and the ".wav" check may then look at the wrong part of the path. I route the open through Platform::openFile and use Platform::kPathSeparator. That way the loader matches ProgramFile and WaveformProvider, which move to the same helpers, and the platform-specific conversion stays in one place instead of #ifdefs in each caller.

Since the only separator searched for is now Platform::kPathSeparator, I should probably check that a '/' inside a Windows path is still handled. Null and empty paths behave as before. Tests should cover three things: opening a UTF-8 path with non-ASCII characters, extension detection on a path whose directories contain dots, and rejecting names whose extension is not exactly four characters including the dot.